Several bench programs for the simulated TCD1304 unit each carry their own copy of the same start-up routine. Each one changes into a temp folder, writes bench.ini and a QuillonX.ini with processing options, loads the simulated bench, retries StartUp, runs FinishStartUp, and later cleans the folder up. These copies can drift apart. I want one shared way to bring up the unit and tear it down, so the benches stay consistent and easier to maintain.

Right now each bench's Setup does the same work inline. It switches the current path to the temp folder and writes kTcdBench into bench.ini. It writes QuillonX.ini with TimeAV=1, FFT=50, BinningAV=2 and InitSet of 9 shifted by 16, then issues "bench load". It constructs a DataControl, tries StartUp up to three times while the result code is 0, and requires FinishStartUp to return 1. The destructor moves the working directory back to the parent folder and calls remove_all, with errors ignored. The shared bench helpers already provide sim and kTcdBench, so I put the common start-up there as startTcdUnit(folder, settings, prompter). It returns a null unique_ptr on any failure, and callers only test !control. The processing ini content becomes a processingSettings() helper rather than a hard-coded string, so a future bench can pass different options. The shared removeBenchFolder does the teardown.

Each caller keeps its own specifics after start-up: dark and reference scans, the source and sample sim commands, the irradiance calibration, and its problem message. Folder creation also stays with the callers. The callers lose their kTcdBench using-declaration. The helper has to keep the current behaviour exactly: it must still change into the folder before the DataControl reads its ini, keep the three StartUp attempts, and check FinishStartUp for 1. A useful check is that each bench still starts, returns a control, and removes its folder on exit.